On small displays, the winner and waiting overlays can end up hidden behind a game's heads-up status bar. This happens when the display has no room for the centred box below the bar. The box then sits partly or wholly under the bar and its message can't be read. When space runs out, the overlay box should cover the bar rather than be covered by it.

drawWinnerOverlay and drawWaitingOverlay place a centred box using the page-window flags, pushed down to clear the top windows where the display allows it. The other file's helper, centredClearOfTopWindows, clamps the box so that its bottom never leaves the display. So on a short display the box still overlaps the heads-up bar. Windows with these flags stay behind every window older than themselves. The bar is probably created earlier, so it draws on top and hides the overlay. That matters more now that the status bar can wrap onto a second line on narrow displays and grow taller.

I don't want to change the shared page-window flags, because that would affect every page. Instead, inside the centred box right after Begin, I call ImGui::BringWindowToDisplayFront on the current window. That needs imgui_internal.h. I'll wrap it in a small helper, keepBoxInFront, with a comment explaining why. Doing this every frame is cheap. Where the box already fits below the bar, it doesn't overlap, so the order makes no visible difference. A test could draw a tall status bar and then the overlay on a small display, and check that the overlay window sits above the bar in display order.